When a friend is being let go in the album, the "Let <name> go?" question sits in the bottom row between the Keep and Close buttons. A long name makes the question run on under Close, so the row becomes unreadable and overlaps a button. The question should always start just after Keep and stay clear of Close. When the name is too long, it should give way and end in an ellipsis, keeping as many of its characters as fit.

The question is laid out in the same row as the buttons, and the only space for it is the gap between the end of Keep and the start of Close. Today nothing limits the name to that gap, so a 40-letter name runs under "Close". I want the name shortened, not the whole sentence: "Let " and " go?" stay, and the name is cut one character at a time until the question fits, with "…" marking the cut. The trimming must work on whole characters, never bytes, so accented names and kana stay valid UTF-8. The text helpers can count characters and erase the last one, but I also need the byte size of the character at a given position. So I'm adding character_size. It treats a byte that doesn't start a well-formed sequence as a character of its own, the same way the font reads it, which keeps measuring and cutting in step.

The test checks two names at 320×200 against the real button positions from album.buttons. "Mochi" must come through unchanged. Forty 'w's must become 21 'w's plus the ellipsis, which is what fits in the 147 pixels between Keep and Close. For both names, the first glyph on the label row inside that gap must sit exactly 8 pixels after Keep ends, and the last glyph must end at or before Close's x.